When the compiler's standard output cannot take what it prints, for example when it is redirected to a full device, the failure goes unnoticed and the run ends with its usual code. It should instead end with 217 and report on standard error that standard output could not be written. This holds whatever the run would otherwise return, and no output files should be left behind.

Today the compiler only calls std::fflush(stdout) before programming the chip and again at the end of RunCompiler, and it ignores the result. A write to a full device therefore fails silently. The exit code is then 0 or 1 depending only on the errors recorded and on whether programming the chip failed, so a script reading that code believes messages, listings and statistics were delivered when they were not. I want the same behaviour the loader is getting: check standard output where the run finishes, and report a failure the way unhandled failures are reported, as "Unhandled failure: Unable to write to standard output: No space left on device" with code 217. Going through the existing unhandled-failure path seems better than adding a new exit code, because 217 already means "something the run could not handle." Before ProgramChip I also check rather than just flush, so a broken stdout stops the run before the chip is touched.

The test runs each case twice. The first run goes to a working stdout, to pin the normal code: 0 when outputs are asked for, 0 for a plain compile, 1 with an error recorded, and 1 for -vn. The second run goes to /dev/full and must end with 217 and the report, whatever the normal code was. It also checks that none of t.binary, t.eeprom, t.list or e.binary exists. That probably means the check has to happen before output files are written, or they have to be removed afterwards. I still need to look at where the writers sit.